When a batch of caption saves runs its sync pass, a write-back failure on one file can't be tied to that file. The pass relies on one syncfs per file system, and its error is shared by the whole file system. So a file whose staged bytes never reached the disk may still get its commit, or a healthy file may be failed in its place. Each file should be checked on its own, so that only the file that failed keeps its old caption and is reported. The other files in the batch should still be saved. Tests need a way to make one file's write-back fail.

Right now SyncAll picks one open file per device, keyed by dev_t in by_device, and calls syncfs through it. If syncfs fails on some file system, it falls back to fdatasync for each file. syncfs waits for every earlier write, but the error it returns belongs to the file system as a whole. If one file's pages fail to write back, there are two bad outcomes. Every file on that device may be failed, or the error may go unnoticed. Either way the file that actually lost its data could get a commit written over bytes that are not on disk. That breaks the promise that a file reads as either its old or its new caption.

I plan to add a per-file step before the syncfs pass. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER writes back that one file's dirty pages, waits for them, and returns an error for that file only. It doesn't flush the disk cache or the metadata of newly allocated blocks, so the syncfs pass that follows is still needed for durability. A plain fdatasync per file would do both jobs, but it would put the per-file cost back that batching is meant to remove. To keep the disk busy, I first start a WRITE-only call on every live file, then wait on each file in turn. If sync_file_range reports ENOSYS, EINVAL or ESPIPE, the file system probably doesn't support it, so I fall back to fdatasync for that file. Any other errno fails the file through Fail with ErrorCode::kWrite. Files that have already failed are skipped in every loop, and a failed file also drops out of by_device.

Tests need a way to inject a disk failure, so the header gets a sync_file hook that takes a path and an fd and returns 0 or an errno. When the hook is set, the WRITE-only kick-off loop is skipped. The test should make one of four files return EIO. It should then check that Flush reports one failure at that path with kWrite, that saved() counts the other three, and that the bad file still reads its old caption while the others read the new one.